After a successful login, database changes are not attributed to the person and company who logged in. Changes made from that point on should be recorded with the logged-in company code, user code and the program name "kadrion", so the change history shows who made each edit.

Today the login test, on success, checks the main menu window title and that info->KullaniciAdi matches the user who logged in, but nothing ties the change log to that session. The writer attributed to changes made on folder->context.connection is probably still a default or empty identity, so edits made after login carry no company or user. The login path needs to set the change-log writer on the connection once the credentials are accepted, using info->SIRKOD, info->KullaniciKodu and the program name "kadrion". Setting it per connection at login is simpler than passing the identity to every later save.

The test should read changelog::writer on the folder's connection right after the successful-login checks and compare company/user/program joined by slashes against SIRKOD/KullaniciKodu/"kadrion". That way a mismatch prints all three fields together. The failed-login branch stays as it is, still checking the single error message. The test file needs the changelog header.